Every captured frame is fully decoded as a DHCP request, even though almost all of them come from other clients or are not DHCP at all, and only the target's requests affect the report. On busy captures this makes processing slow. Frames that cannot be from the target should be skipped cheaply, while the output and the processed-frame count stay exactly as they are now.

Today handle_packet calls decode_dhcp_request on every frame and then select_and_report. Only there does is_target_request decide whether the frame matters, by rendering chaddr as hex-colon text and using strcmp against the_run.target_mac. So every frame pays for a full option walk, and every request with a captured chaddr for a text rendering. The client address alone settles the question. locate_headers and client_address already find it at fixed offsets, and client_address returns false for frames cut before the first option, which are never target requests. I plan to move them into their own frame_layout header so the driver can use them without the decoder. I will parse the target's text into bytes once, using parse_hex_colon_text, and compare bytes per frame with a short loop, since the address is small.

The filter must give the same answer as the text comparison. A target text that no bytes render to, such as upper-case digits, probably has to leave a length that no frame matches. An hlen of zero, or an hlen running past chaddr, has to behave as it did. Frames that pass the filter still go through the full decode, so message_type is still checked. Non-target frames must still increment processed_count, which select_and_report probably does now, so that needs a look. Because target_mac and its bytes must stay in sync, tests and fuzzers should set the target through a single setter rather than strcpy. A test should confirm that output and counts are unchanged for other clients, truncated frames, VLAN-tagged frames and unparsable targets.